When an application moves the Win32 focus into a different top-level window, for example by calling SetFocus on a control in another dialog, the host window system is not told. Keystrokes keep going to the previously active host window, so typing lands in the wrong place, or nowhere, until the user clicks. The opposite direction also needs to behave well. When the user or window manager activates a window, the Win32 focus should move into it. A late activation event from before the layer's own request must not pull the focus back.

Right now SetFocus only updates Win32 bookkeeping. It records the old top-level window's lastFocus, sets t.focus, invalidates, and sends WM_KILLFOCUS and WM_SETFOCUS. The host never learns that a different top-level window should own the keyboard. So when SetFocus crosses into another top-level window that is visible and has an SDL window, I'll call SDL_SetWindowInputFocus on it. I only do this when the top-level window actually changes. Moving focus between controls inside one window then doesn't poke the host.

The other direction needs an entry point that the event code calls when the host reports focus gained. I'll name it hostFocusGained(top). If the Win32 focus is already inside that window, it does nothing. Otherwise it calls SetFocus(top), with a file-local focusFromHost flag set so SetFocus doesn't echo the request back to SDL. The hard part is ordering. Focus events are asynchronous, so after I ask SDL to focus window B, a queued gain event for window A can still arrive. If I followed it blindly, focus would bounce back to A. So I record t.hostFocusRequest and a timestamp. A gain for a different window within 1000 ms of the request is treated as stale and ignored. A gain for the requested window, or any gain after a second, clears the request. If the requested window has been destroyed, findWindow fails and the pending request is not honoured.

The Table needs the two new fields. The shared header needs the declaration, and the host event loop probably needs a call on its focus-gained event; I still have to check where that lives. A test should cover three cases. SetFocus across top-level windows requests host focus once, and a stale gain for the old window is ignored. A genuine gain moves the Win32 focus. A gain into an already focused window changes nothing.